The test sources are not laid out the way the project's formatter wants. Include blocks still keep the C system headers in a separate group ahead of the library headers, and some expectations are wrapped by hand where the formatter would wrap them otherwise. A formatting check or reformat therefore rewrites these files. Bring them into line with the formatter so formatting runs leave them unchanged and diffs show only real edits. Test behaviour must not change.

In this test file the includes start with a group holding stdlib.h and unistd.h, then a blank line, then apr_general.h, apr_pools.h and gtest/gtest.h. The formatter's include ordering apparently puts all angle-bracket headers that are not C++ standard headers into one sorted group, so the two C headers belong after gtest.h with no blank line between them. The C++ standard headers, starting with cstdio, stay in their own group. In FieldReaderSkipsLeadingBlanksKeepsTrailingAndHonoursLength, the two EXPECT_EQ calls on Fields are each split over two lines even though they fit on one under the project's column limit, so each should be joined onto a single line. Other test files have the same drift: the host test's signal.h and sys/wait.h grouping, and wrapping in the cache-control, synth-content and monitoring tests. I am handling all of these together rather than adding an exception to the formatter config.

This is a whitespace and ordering change only. Moving the C headers after the APR and gtest headers should not change how the file compiles, since none of these headers depend on being included in a particular order, but the build still needs checking. The tests must stay exactly as they are: same expected vectors, same lengths, same separators. The check that matters is that the formatter, run again, changes nothing and the suite passes as before.